The app's identity, meaning its name "Rubbly" and its reverse-DNS id "com.tolvik.Rubbly", is typed out as string literals in many places: the About view and its icon, the panel title, accessible names, the desktop file name, the trash actor name, logging categories and settings keys. Renaming or re-branding is error-prone and the copies can drift apart. These values should each be defined once and shared everywhere.

The About view builds its icon from the literal resource path ":/icons/com.tolvik.Rubbly.svg". It falls back to a theme icon looked up by "com.tolvik.Rubbly", and it shows the name from a literal "Rubbly". The same strings recur in the panel window title, the menu bar's accessible name, setDesktopFileName, the TrashService actor, the sandbox settings launcher and the defaults logging category. I'm adding one AppIdentity header with the app name, app id and icon resource path. Call sites include it and use those values, and the rendering fallback order in the About view stays the same. The logging category macro needs a string-literal form that can be concatenated, so the header probably has to expose a preprocessor macro alongside the QString. The "Rubbly." settings key prefix moves to a shared stored-keys header too, and that replaces the update checker's own last-check-date key constant.

The stored keys must not change value, or existing users lose their saved settings. A test should pin the exact strings: the prefixed settings keys, the app id, and that the icon resource still loads.